Media entries are decoded from and encoded to document storage with the generic document-text helpers, not a conversion that belongs to media paths. Relinking media after a folder move, and locating hint pictures, should go through one media-specific conversion, so that stored media paths are always read and written the same way.

Right now RelinkMedia turns each stored media string into a QString with fromDocText. It skips entries that are not relative, rebuilds the path against the new folder, and writes the result back with toDocText. HintPicturePathFor reads entries with fromDocText as well. Because media entries borrow the general text conversion, media paths have no single conversion of their own. Media entries also follow their own storage rules, such as "\" separators and no ";", so that gives me a reason to pair them with a conversion of their own. I will route both files through the media-paths conversion, which is already included here, and drop the doc_text include.

Since the info-text unstorable message, mInfoUnstorable, goes away with this change, I should check that no caller still uses it. A test should relink a relative entry with non-ASCII characters and make sure it reads back identically after the round trip. It should also check that absolute entries and unchanged entries leave the rewritten count untouched.